Keeping a run journal noticeably slows down big runs. For every item moved or copied, the journal works out the full path of both the item and the folder it goes into from scratch. In a large run most items share a handful of folders, so this is the same work done over and over. Writing each line also builds throwaway lists of strings. I want journaling to cost little per item while the lines it writes stay the same, so undo keeps working. In particular, paths must stay correct when folder references are released and reused during a run.

Today the move/copy callback set up in the RunJournal constructor calls PathOfRef on the item and on the destination for every entry. It then joins the destination path with finalName and records a copied or moved entry. PathOfRef resolves a reference into a full path, and doing that twice per item is where the time goes. Both costs sit on shared structure. The destination is nearly always a folder seen many times before, and the source path is just the item's parent folder plus its own name.

So I keep a small fixed-size table of known folders in the journal, a folders_ array with a nextFolder_ cursor declared in the header. A FolderPath lookup returns the cached path when a reference matches an entry, and otherwise resolves it with PathOfRef and stores it round-robin. I can't match on the reference's pathSlot alone. A slot is used again once its pool is released, so an entry also has to match generation, inode and device. Only then do I trust the stored path, and an empty path never counts as a hit. For the source I take the item's name with FSGetObjectName and its parent with FSGetParentRef, both presumably from fileops/ObjectMover.h, which I include. I look up the parent through the same table. If the parent is "/", I drop the leading part so the result is "/name" and not "//name". If the name, the parent or either path is missing, I record nothing, as the current code does when PathOfRef fails.

There is a lifetime trap. FolderPath returns a pointer into the table, and the next lookup may overwrite that entry. So I build the source string from the parent's path before I look up the destination, and I note that in a comment. I considered an unbounded map keyed by path slot. But it would grow across a whole run and still need the generation check, so a small ring that forgets old folders is enough for the usual access pattern.

While I'm here, Line stops taking a vector of strings and takes an initializer_list of string_view instead, appending tabs and escaped fields in place. StateFields goes away. Record and RecordPlaced write their fields directly, with a folderMade early return that writes only kind and destination. The output should be the same: kind, four state numbers, source and destination, or the done line with four numbers. The header line is built field by field, because the folder list is variable: I build the fixed part with Line, pop its newline, then add a tab and the escaped field for each folder and a final newline.

One detail needs checking. Device and inode used to be cast to int64 before formatting. Now they go through a new Number overload for uint64. For values above the signed range that changes the printed text, and I need to confirm that StateOf parses them the same way. I also need to check that the overload isn't ambiguous for whatever types size and modifiedNanoseconds have.

Tests should pin down that journal files written for a nested move, a move out of the root folder and a folderMade entry read back through ReadRun the same as before. They should also cover a run that touches more folders than the table holds, and a run where a folder reference is released and its slot reused by a different folder. That run must still record the right paths.